Two feedback tests in the host's UI test suite are unreliable. The follow-mode test expects the indicator to read exactly "On · 10 ticks/s". On a loaded machine the plug-in's ten-per-second timer can come out a tick off, and then the test fails even though follow mode is working. The arrow-key test builds its trace labels by converting the Qt key enum to a string, which does not give clean, human-readable key names. I want the rate check to allow one tick of jitter, and the arrow-key failures to name the key plainly.

Today the follow-indicator test turns on TB with CmdEnableTB and then waits, through Eventually, for Text("followState") to equal "On · 10 ticks/s" exactly. The rate comes from the plug-in's timer, which ticks ten times a second. That count is a measurement, though, and on a busy CI machine a timer slip can make it read 9 or 11. When that happens Eventually never sees the exact string and the test fails, even though the indicator is right. The dependable parts are the "On · " prefix and the " ticks/s" suffix. The number should be checked against a tolerance.

I'll wait until the text matches an anchored pattern, on, then digits, then ticks/s, with the digits captured. Then I'll check the captured value with EXPECT_NEAR(…, 10, 1). Splitting the check in two is better than listing "9|10|11" inside the pattern. Eventually still proves the indicator switched to the On state. When the rate is wrong, the failure reports the actual number instead of a bare timeout. The pattern needs ^ and $ so extra text is still caught. The existing streamed message of the current text stays, so a timeout still shows what was displayed. Using the pattern needs the QRegularExpression include, and the lambda now captures by reference so it can see the local pattern. The master and followMaster checks stay as they are.

There is a small race: I read the text a second time after Eventually, so the value could change between the two reads. Any value the display moves to should also be near 10, so the tolerance absorbs that.

For the arrow-key cases, SCOPED_TRACE currently uses QTest::toString(c.key). QTest::toString probably returns an allocated char* and not a clean name. Either way it doesn't give the plain "Up" or "Page Up" a reader wants when one case fails. The simplest and most readable fix is to add a keyName field to Case and fill it in each row next to the key. I'd rather not build names with QKeySequence, which can depend on locale. The table's pan and tilt fields just move along one position, and each initializer has to gain the name in its third slot. The test keeps checking the same seven control and key pairs with the same expected DMX deltas.